The menu screen test keeps its own private helper for finding a named push button on the form, which aborts the run when the button is missing. Other GUI tests each carry similar copies of control lookups and message-text collection. These near-identical helpers drift apart and make each test file longer. The menu test should use the project's shared GUI test helpers for control lookup, like the other screen tests. Its focus-order test should also be trimmed to the check that still matters: Enter walks the buttons in order and never presses one.

The menu test file has a small anonymous-namespace function, button(form, name), that calls findChild<QPushButton*> and calls qFatal("no button ...") when nothing is found. The enable-state test, the exit test (Escape on cmdPNo or a click on cmdExit) and the focus-order test all go through it. The price screen tests have their own child<T> template with the same fail-fast idea, and the login and master-edit tests each collect the shown message texts in their own way. The GuiTest namespace already holds shared pieces such as showActive, press and unnamedFields, so lookups belong there too.

I am dropping the local helper and calling GuiTest::child<QPushButton>(&menu, name) directly. The name here is a QString from the kAlwaysOn and kFullMenuOnly lists or a QStringLiteral, while the price test passes plain string literals. So I need to check that the shared child accepts both forms, and that it still fails loudly on a missing control. Otherwise a renamed button would turn into a null dereference instead of a clear message. I prefer this to keeping a thin local wrapper named button that forwards to the shared helper. That wrapper would just be another copy to keep in step. The longer call lines get wrapped, and the QVERIFY2 messages (c.ini + name) stay as they are.

In the focus-order test, the current code first sets focus on the first button. It then presses Tab through the list and compares QApplication::focusWidget()->objectName() against each entry. Then it resets focus and does the same walk with Return. I am removing the Tab walk and keeping the Return walk, and changing the comment so it no longer says "the same order". The order list itself does not change. Tab order is probably pinned in a more general way elsewhere; I still need to confirm that, so that dropping it here loses no coverage. The login test is also losing its check that Enter on the login button moves on, so I should look at whether button Enter behaviour is covered somewhere in a way that matches the menu's Return walk.

The tests that stay should still pin down three things. Every always-on button is enabled, and the full-menu-only buttons are enabled exactly when the ini case grants the full menu. Escape on cmdPNo and a click on cmdExit each end the program once and close the database. Return moves focus through cmdAccount … cmdExit in the listed order without firing any button. Other test files change alongside to use the shared lookup and message helpers, and the build needs a check that nothing else still relies on the removed local copies.